Encrypting or decrypting a large file works through its chunks one at a time on a single sequential reader and writer, so it uses only one processor. Chunks should be processed in parallel, each read from and written to its own place in the file, while keeping the rule that without -f an existing output is never replaced.

Right now the shared commit step takes a sequential CChunkSource and a CFileStream. It closes the source first, because Windows won't replace an open file and the input may be the output. Without replaceExisting it refuses if the path is taken, then calls KeepExistingDestination before CloseFileStream. That coupling to sequential streams blocks parallel work. The encrypt and decrypt paths are moving to a positional CInputFile (ReadAt at an offset) and a COutputFile (Create, WriteAt). Each chunk's place follows from its index, so workers can read, cipher and write independently. CommitOutput therefore switches to those types. It still closes the input first and still checks PathIsTaken without -f. The keep-existing flag now goes straight into Commit(replaceExisting), which probably refuses a file that appears after the check as well.

I also need ChunkCount, a ceiling division of length by chunkBytes, so the pipeline knows how many indices to schedule. CheckedChunkBytes already guards chunkBytes before use, so a zero divisor should not reach it. The header has to include the positional file header instead of the chunk source and file stream headers. Tests should pin down several things. ChunkCount gives 0 for length 0, is exact on multiples, and rounds up when the last chunk is short. A commit without -f onto a path that exists leaves that file alone and reports outputExists. With -f the output is replaced, including when the input and output are the same file.